The recent-file cards on the welcome window can't be reached from the keyboard. A card takes no focus, so Tab skips every card, and no key opens one or brings up its menu. To show a file in its folder, copy its path or remove it from History, a keyboard-only user would need a mouse. Tab should stop on each card in reading order. Return or Space should open the card, and Delete or the menu key should offer its menu. The arrow keys should move between cards, across a row and down a column. Cards that are hidden should stay out of a screen reader's view.

Right now RecentCard sets Qt::NoFocus, so it is never a Tab stop, even though it is a ChromeButton with a working clicked-to-open connection. Its only menu path is contextMenuEvent, which pops makeMenu() at the mouse position. I'll drop the NoFocus line. That gives the button its normal Return and Space activation without extra code. I'll also give it a hover ease so focus and hover look consistent. The VersionBadge has the same NoFocus problem. It should become a Tab stop too, and its click should show updates with or without news. The welcome window should then open with the keys on a named control, probably the open button rather than the view itself. An existing focus-ring test that expects focus on the view will need adjusting.

For the menu, I'll handle Delete and Qt::Key_Menu in keyPressEvent, allowing no modifiers other than the keypad one. Delete could be claimed as a shortcut elsewhere, for instance by a menu item. So the card accepts that key's ShortcutOverride in event() and keeps it. The menu key can arrive twice, as a key press and as a keyboard-reason context menu event. A shared showMenu() keeps a QPointer to the open menu and refuses to pop a second one while it is visible. The keyboard placement sits under the thumbnail, not at the cursor. I'll expose the open menu through shownMenu() so tests can reach it.

Arrow navigation belongs in CardGrid, which knows the four-column layout. It installs itself as an event filter on each card and moves focus left and right in reading order and up and down by a row, staying within the cards that exist. Reused cards that are hidden should drop out of the accessibility tree. A test should walk Tab through the cards, the arrows, Return opening a file, and Delete and Menu each producing exactly one menu.